Running clang-format over the clock gauge source wrecks its hand-aligned tables. The dial scale points, needle and static-image element definitions, text style, layer chain and mouse rectangle list are laid out in columns under comment headers like "point seconds angle" and "bitmap position layers failure flags". The formatter reflows them, so the headers no longer line up with the fields. We want the file to pass through the formatter without losing this layout, so the tables stay readable and automated formatting doesn't keep producing noisy churn.

The file declares the clock's data as aligned tables. The hour_dial, minute_dial and second_dial SCALE_POINT arrays have a header comment naming point, seconds and angle, with each value placed under its label. The needle and static_image calls for the hands, the glass and the face have similar header comments over argument columns that are padded with extra spaces. The RED_QUARTZ TextStyle and the digital_window string element are wrapped by hand. The clock_mouse MOUSERECT list aligns its mouse_child entries, including a space before the opening parenthesis. clang-format collapses the padding and rewraps the long lines, so all of this alignment is lost.

Reworking the tables so the formatter's output happens to look acceptable would mean giving up the column headers, which are the point of the layout. Changing the project's format settings would affect every file just to protect a few tables. Wrapping each aligned region in clang-format off/on comments is local and leaves the code itself untouched. I keep each region tight, so the failure record and ordinary code stay under normal formatting.

One subtle edge is the face_layers chain and the face static_image. They follow the glass block separated by a blank line, and I give them their own off/on pair instead of stretching the previous one. That keeps the face_layers chain and the face static_image in a guarded block of their own. I also have to be careful that every off has a matching on before the closing of the anonymous namespace. Otherwise formatting is silently disabled for the rest of the file.

Nothing else has to change, and behaviour stays the same because only comments are added. The check is to run clang-format on the file and confirm the output is byte-identical. If the project has a format-check step in CI, this file should now pass it without any edits.